The check that a device's model card has the wanted nmos/pmos type goes wrong when the card is defined inside the wrapping subcircuit. It evaluates those body cards without any instance's values, so a body card whose parameters are expressions on the subcircuit's parameters may not be read at all. The device then gets a wrong type verdict. A card's type is written on its line and does not depend on parameter values, so the check should work for any such body card.

Today card_type_problem checks whether the wrapper's body serves the model by calling body_serves. If it does, it gathers the lines of the body's models and runs parser::extract_models over them with choice->wrapper->scope({}), an empty instance scope. A body card's parameters can be expressions on subcircuit parameters that only an instance gives. Evaluated in an empty scope, such a card can fail to read and drop out of the body. Then no body card matches the model, and the type verdict is wrong. Reading the whole card just to learn one word on its line costs more than it should.

The body models are already parsed once as text. limit_texts splits each card line and calls mosfet_type on the type word, but it keeps only the bsim4 flag. I plan to add a model_type field to SubcircuitDefaults::BodyModel to hold that word. limit_texts fills it, and bsim4 is then derived from it. card_type_problem can then build lightweight Bsim4ModelCard entries carrying only name and model_type, and only for body models marked bsim4, which matches what extract_models would take. No evaluation is needed, so the empty-scope problem goes away. The loop that matches names with parser::names_model and compares types stays as it is. I'll also reword the comment on Device::scope so it says the body's cards are read in those values.

One edge case needs care. If the body yields no bsim4 entries, the list is empty and I fall back to reading.kit.cards. Before, a serving body that read empty left nothing to match. This probably does not come up when body_serves holds, but it is worth checking. Tests should cover two cases. A body card whose parameters depend on instance-only subcircuit parameters must pass the type check. A body pmos card met where nmos is wanted must still be reported.